The picture window can only save the dam cross-section as a raster image. Users want to save it as SVG or PDF, with the format picked by the file extension, and to copy it with Ctrl+C. Vector output scales cleanly and fits into reports without blurring.

Right now DrawSectionPicture builds a Plot at kGraphDesignSize, works out its layout, sizes it to the component, sets the axis captions and the section window, draws the frame and the section, and returns plot.Picture() as a QImage. That image is the only output, so every save or copy ends up as pixels. The Plot canvas can apparently mirror its drawing to a painter through SetVectorCopy. So I add a sibling function that takes a QPainter on an SVG or PDF device. It sets the plot up exactly as the raster path does, attaches the painter, draws, calls Picture() so anything drawn during finalisation also reaches the vector copy, and then detaches.

I prefer this to writing a second renderer. A separate renderer would let the raster and vector outputs drift apart, while sharing the layout, the window setup and DrawSection keeps them identical. I still need to confirm that Picture() really sends its last drawing through the vector copy. Detaching with nullptr is required so the canvas does not keep a painter that is about to be destroyed. The window also needs a save path that picks the format from the extension and falls back to BMP, plus a Ctrl+C copy. A test should render the same results both ways and check that the SVG contains the frame and the section at the coordinates given by `size`.